Replays made with "-play" break when the machine replaying draws fewer frames than the one that recorded. The game's motions, such as a view flight or an object appearing, then lag behind the recorded clicks. A press lands before its object is shown, or while it is still moving towards the cursor. The click is then wrongly nudged onto the object or given up with an error. A due press should instead wait, within a bounded time, until its object has come to rest under the cursor. The rest of the recording should keep its recorded spacing from that press onward.

Today `CEventPlayer::play` hands out the next event as soon as `gApp.mGameClock - mStart` passes the event's recorded time. For a mouse press that names an object, the only check is whether that object is under the cursor at that very frame. If it is not, the existing fallback takes over: the player picks again, moves the cursor onto the object, and after a retry logs "Event player can't found lamp (try 2) null!". On a slow replay the game has not caught up with the recording yet. The object may be hidden or still mid-flight, so the fallback either clicks a moving target or gives up, though nothing in the recording was wrong.

The cause is that the player's clock and the game's motions diverge. Stretching the whole replay clock by some factor is the obvious alternative, but nothing tells the player what factor to use. So I make the press itself the synchronisation point. In a new `pressReady`, a mouse press with an object moves the cursor to its recorded point and asks `objectUnderCursor`. If the object is there straight away, it goes immediately, exactly as now. If not, the player enters a waiting state and notes `mWaitBegan`. It then re-checks every frame, with `play` skipping the due-time test while `mWaiting` is set. It lets the press go once the object has been hovered continuously for `kObjectSettleMs`. The settle period matters for flights, where the object can pass under the cursor on its way and should not be clicked until the view comes to rest, as a person would wait. A lost hover resets `mFoundSince`. After `kObjectWaitMs` the press goes anyway, and the existing fallback and error log apply as before.

When the press finally goes, I add the time spent waiting to `mStart`. That keeps every later event at its recorded offset from the press, so a release recorded half a second later still comes half a second after the delayed press. Releases, keys and presses without an object are untouched, because `pressReady` returns true for them. An object that does not exist still counts as found in `objectUnderCursor`, so such presses never wait. I leave the picking rule alone, so a press the game did not take when recorded, with the cursor off in a dialog, stays untaken.

The tests need their timing adjusted. Clicks now wait up to `kObjectWaitMs` instead of acting after a few frames. So the test where the click is moved onto the lamp, and the one where the lamp never comes under the cursor, have to run enough 0.1 s frames to pass the wait before checking the fallback and the error log. The first should also assert that the lamp gets no calls in the first frames. The `play` helper should delete any previous player before creating a new one, because the new test calls it repeatedly. That makes the explicit delete in the missing-recording test redundant.

The new test should cover both ways the game can lag: the lamp's entity made invisible, and its node moved off the cursor and back. In each case, after many frames with the lamp held back, no button calls reach the lamp and both events are still pending. Once it is released, the press should take at least `kObjectSettleMs` worth of frames to go. After it does, the lamp should show the press calls and no release yet. The release should follow about half a second later, and the log should carry no "can't found" error.

One thing needs a look. The test's frame count assumes `frames(n, 0.1f)` advances `mGameClock` by 100 ms per frame, which is probably how the engine stub works, but I should confirm it before relying on the divisions by 100.